The run-time probes for serial devices cover instruments, listeners and meters. They do not cover the modules that are clocked over a COM port's handshake lines: the Kolter Opto and Mini cards, the V-Modul digital and A/D modules and their USB variants, xcomUSB, the Mini D/A and counter, and the bare COM port lines. So nothing checks that these devices read an input, write an output, or follow a change of their COM number at run time. The device table tests should exercise each of them against a simulated module, the same way the other serial devices are already probed.

The serial probes file builds a TRunTimeProbe per device class and registers it in TProbeMakers through AddSerialProbes. That function calls AddInstruments, AddListeners and AddMeters, and the probes behind them talk to serial_sim fakes. Devices that bit-bang a module over DTR, RTS and CTS have no probe at all. They are not framed serial devices. They open a TSerialLine for whatever path the SerialPorts.ini settings map a COM number to. So the fake has to sit behind that line, not behind the serial simulator.

My plan is to put the fake in at the line level. In Place I write Settings/SerialPorts.ini under ExeDir so that each of kLines COM numbers, starting at kFirstCom, maps to "sim:probe<i>". Then I set SerialLineFactory so it hands back a module line from the clocked-module fakes for those paths. That way the device's own code path, from COM number to ini lookup to line open, is what gets tested. A factory for one fixed line would skip it. Devices derived from TSerialInterface take SetComNumber. The others take BaseAddress plus PropagateBaseAddress. I'll use dynamic_cast to tell them apart.

The probe needs to know which line is live and what reading to give it. I keep a shared state holding the spec, an array of pointers to the open module lines, and the last reading given. The factory and each line's destructor hold only a weak_ptr, so a factory that outlives the probe returns nullptr and does nothing else. A line that is opened later, for example after the device moves to another COM, gets the last reading through Given, so the move does not look like a lost input. When a line is destroyed it clears its own slot, but only if the slot still points to it. A reopen may already have replaced it. A small subclass of TModuleLine with a Gone callback in its destructor handles this. The state's destructor resets SerialLineFactory so the next test starts clean.

Moving the COM number is the address-change case. Row is "COM" and RowValue is kFirstCom + kMovedLine. InEffect reports the move only once the moved line exists and has events. Received reads from the moved line when it is active, else line 0. Otherwise output would be read from a line the device has left.

A per-class spec keeps this generic. Kind sets byte clocking or inverted CTS. Give and Expected drive an input. Written, Drive and Received check an output. The Kolter digital cards read bit 0 of the last transfer frame, and only the USB ones use ByteClock. The D/A decodes the frame as a complemented 16-bit code over -10..10 V, rounded to hundredths, with whole volts 0..10 via Cycled. The counter gets 70000·Cycled(n), which is above 16 bits. The A/D modules map channel 0 over ±10 V, and the USB ones and TMini_AD both clock by byte and invert CTS. TCOM_D reads CTS and writes DTR on a stuck module. The Reading index counts from the end of InputPinCount, as the other probes probably do.

The ini writing and SerialLineFactory use need the new includes: QDir, ini_file, serial_line, clocked_modules and simulated_lines. The test should pin down that every listed class reads its given input on line 0. It should check that writes show up in the module's frames or DTR. After the COM number moves to the moved line, both should come from that line and InEffect should turn true. Finally, the written ini must save, which is checked with EXPECT_TRUE on UpdateFile.